The settings code still uses the "user defaults" wording, and the library folder key is named libraryBookmark, as if it held a bookmark when it really holds a plain folder path. The names should say what the code does, so that readers are not misled. The stored key string must stay the same so that folders users already remembered keep working.

The keys header declares each setting once as a typed SettingKey. The library folder entry is called libraryBookmark. LibraryStore reads it at construction, keeps it only if the path is absolute and reachable, and writes the absolute folder back in changeRoot. "Bookmark" is the wrong word for that, and the comments still talk about a user-defaults store. The store class is being renamed to SettingsStore across the project, so I want these comments and this constant to match. I rename the constant to libraryFolder but keep the string "library.bookmark". Changing the string would leave every existing settings file pointing at a key that is no longer read, and users would quietly fall back to the default folder.

Every use of settings::libraryBookmark has to switch to the new name. LibraryStore's constructor and changeRoot are the ones I know of, and I still need to search for others. A test should check that a value stored under "library.bookmark" is still picked up as the library root.